Toggling a layer's eye or lock in the layers list does not keep the rest of the editor in step. Text being typed into a shape on that layer can miss the document, because it is not stored while the shape can still take it. A hidden layer's selected shapes stay selected, yet the design panel and the enabled actions do not update after the toggle. The same refresh is skipped after a lock that deselects nothing. Clicking the layers list also does not give it keyboard focus, so Up and Down only work after tabbing to it.

Today toggleVisible only flips the layer's visibility, repaints the document view and marks the document modified. toggleLocked flips the lock. On locking it walks the layer's shapes and deselects each selected one, clearing its active handle. It calls onSelectionChanged only when something was deselected. Neither path touches an open in-place text edit. Neither tells the design panel or the action states that the selection's reach has changed when no shape left it. Hiding a layer therefore leaves its shapes selected and still acted on as if editable.

Both toggles change what the selection may be edited through, so I want them to share one path. First, while the layer is still editable, I have the view's command manager announce a change so that text typed into one of its shapes goes in. Then I run the toggle, mark the document modified, repaint, drop locked layers' shapes from the selection, and always call onSelectionChanged. That way the panel, the actions and the open edit re-evaluate even when nothing was deselected. For the deselection I reuse deselectLockedLayers instead of keeping the loop here. It now reports whether anything changed, and the view already calls it after undo and redo. A hidden layer's shapes stay selected on purpose: isOutOfReach now asks the layer whether it is editable, so the in-reach selection helpers already leave them out. The old loop reset the active handle explicitly. I still need to check that the select helper used by deselectLockedLayers does the same.

Edge cases: without a document view the toggle and markModified still happen, and the rest is skipped. Unlocking runs deselectLockedLayers harmlessly. It only visits locked layers, so shapes on other locked layers are dropped too, which matches what undo and redo do. Elsewhere, duplicateLayer must commit the typed text through the view's new text-edit object instead of the removed storeTypedText, and the include comes with it. The layers grid moves from TabFocus to StrongFocus so that a click gives it focus as Tab does, matching the frame popup's grid.

A test should cover these cases. Text typed into a shape, then the layer hidden or locked, leaves the text in the document. Locking deselects the layer's shapes and refreshes the action states. Hiding keeps the shapes selected, but lock and place actions skip them. Toggling with no selection on the layer still calls onSelectionChanged. Clicking the list lets Up and Down change the current layer.